Scoring an analysis against synthetic truth only covers activation times. The generator can now state each lead's recovery instant, and quality tables can carry recovery times and activation-recovery intervals, but the scorer has no way to read the truth's recovery columns or to judge those measurements. I want scoring to report how far measured recovery times and ARIs are from the truth, and what share of leads got a recovery time at all. Older truth files and tables without recovery must still score as they do now.

Today `TruthBeat` holds only the per-lead activation `instant`, and `parse_truth` accepts exactly one header: recording, beat, time_ms, class and act_01..act_64. `Score` carries per-lead and pooled activation errors, integer and fractional. Nothing has a place for recovery. I give `TruthBeat` a `recovery` array next to `instant`, NaN where there is none, and let the parser accept the act_ header with rt_01..rt_64 appended as a second valid form. Cells are then read by column, with the first block filling instants and the second filling recovery. Range and number errors should name the real column, rt_ or act_. For a file without rt_ columns the recovery array is filled with NaN first, so old truth files keep parsing unchanged.

In `Score` I add a `recovery` flag, meant to be set only when both sides have recovery. I add pooled `all_rt` and `all_ari`, not per-lead arrays, because a single summary seems enough for a first report. I also add two counts: `recovery_leads`, the leads of matched normal beats with a true recovery instant, and `recovered`, those of them that have an rt. Coverage matters because an analysis could look accurate simply by dropping the hard leads. The rt error is beat time plus rt minus the true instant. The ARI error is the measured ari minus (true rt − true act). I count it only for unflagged leads whose true activation exists. Probably the flag still needs to be set from the truth side too; I'll check that.

Tests should cover these cases. An old truth file still parses with all-NaN recovery. A file with rt_ columns fills both arrays. An out-of-range rt_ cell is reported under its rt_ name. A table without rt_ leaves `recovery` false. The coverage counts and the ARI error come out right for a constructed case.